The continuation lines in this test file do not match the project's formatter output. The wrapped boolean return and the concatenated lockfile contents are indented differently from what the formatter produces. Bring both into line so formatting checks pass and later diffs stay clean of whitespace noise.

Right now the helper that ages a file returns an expression whose second operand, starting with &&, is aligned one column short of where the formatter puts it. The block that builds the stale lockfile contents from the dead PID, "amorisk", the machine host name and the unique id aligns its + continuations under the first operand. The formatter instead puts the && one column deeper, uses a smaller fixed continuation indent for the + lines, and fills each line with more operands, so the host name and unique id share a line and the final "\n" wraps alone.

This is whitespace only. The concatenation order and the setFileTime arguments stay the same, so the bytes written and the modification time set do not change. I apply what the formatter emits and do not hand-tune it, because a hand layout would just be rewritten on the next run. No new test is needed. The existing tests must still build and pass unchanged, which confirms that behaviour is untouched.